Case-insensitive ordering by locale and splitting text at grapheme boundaries exist only as private helpers inside the start page code, so other code cannot reuse them and nothing tests them. There is also no way to lower-case only the ASCII letters of protocol words such as schemes and header names: the existing lower-casing changes non-ASCII letters and replaces invalid bytes. These should be shared Unicode text utilities, covered by tests.

Today the start page sorts backend groups and hosted apps with a local compareIgnoringCase. It casefolds both strings, collates them with g_utf8_collate and frees the buffers by hand. Next to it sits a graphemeBoundaries that asks Pango for cursor positions and turns character indices into byte offsets. If the text is empty or not valid UTF-8, it gives a boundary at every byte instead. Both live in an anonymous namespace. The shared lowercased is no help for protocol words, because it replaces invalid UTF-8 with U+FFFD and lowers every Unicode letter.

I am moving both helpers into the Unicode text module and dropping the start page copies, so there is one tested version. The compare function now takes string_views and replaces invalid UTF-8 first, as the sort key function does. The Pango include moves with graphemeBoundaries, and the build setup for that module probably needs a look so it links Pango. For protocol words I am adding an ASCII-only lower-casing built on g_ascii_tolower, which leaves every byte other than A to Z alone.

The tests should pin down the following. ASCII lower-casing turns "ÄB\xff" into "Äb\xff": the Ä and the invalid byte survive. Casefolding makes "Straße" equal to "STRASSE", and the comparison is a real ordering in both directions, not just an equality check. For graphemes, an empty text gives only {0}, and "e" with a combining acute accent is a single grapheme, so the boundaries are 0, 3, 4. A flag made of two regional indicators takes 8 bytes as one grapheme. A text with a stray \xff falls back to a boundary at every byte.